A phase schedule string has pieces that do not parse, such as a typo or a bare "full:3". Today the parser drops those pieces without a word, so a fit silently trains with a different schedule than the user wrote. The fit should be able to find the first such piece and refuse it, naming it. Blank pieces, like a trailing comma or white space, should still count as no error.

Right now parse_phase_schedule cuts the string at each ',' and keeps only the pieces that parse_phase_item accepts. Anything else is dropped quietly. That is the documented reading and tests pin it, so I won't change it. Instead I'll add a query that returns the first piece that holds more than white space and fails to parse, so the fit can reject the schedule. I'll move the comma-cutting loop into a shared helper that can stop early, rather than copying it. The check passes depth 0, because the depth of a "full" item does not decide whether it parses. Blank pieces count as nothing, and that includes a trailing comma, ",," and Unicode white space. The query decides that with trim, so I should confirm trim handles a no-break space.

Tests should cover several cases. An empty schedule and blank pieces give nothing. "nan:1,1e999:2" also gives nothing, because it parses and other checks handle its values. "0.5:2,full:3,abc" returns "full:3", the first failing piece. "0.25 : 2" is returned whole. A lone invalid byte is returned as written. The fit's option check still needs wiring to call this function and refuse the piece.